When a CommonThread object goes away while its thread is still running, the thread is simply detached, and the library forgets about it. If the library is then unloaded, that thread may still be inside a device call and can touch the component, its device tree or the storage API after they are freed. Whoever unloads the library needs a way to wait, with a time bound, for such threads to end. When they do not end in time, it also needs to know how many are still running.

Today the CommonThread destructor detaches a joinable handle and keeps nothing. A thread killed or outliving its object runs on untracked. The task pool can cancel a flash, but the thread stays inside a device call until that call returns, and nothing tells the unload path about it. So processDetach deletes the component and the storage API while such a thread may still use them.

I want the thread, when its object lets go of it, to go into a process-wide list instead of being detached. Each started thread gets a shared Life that records when its routine has returned. The header gains a shared_ptr<Life> member, a private letGo(), and two statics: waitForLetGoThreads(bound) and runningLetGoThreads(). The list must never be destroyed, because the library's detach may run after static destructors. So it is allocated once and leaked. The wait swaps the threads out and waits on each Life outside the list's lock. That way a thread that ends and lets go of another does not deadlock on the list.

There are a few edge cases. An ended thread cannot be joined under the Windows loader lock, so there it is detached; on other platforms it is joined. The destructor must not throw, so if letGo fails it falls back to detach. The task pool and loadEntry then use these calls to keep, rather than free, what running threads may touch. Tests should pin down that a still-running let-go thread is counted, that the bounded wait returns false and then true once the thread ends, and that ended threads are dropped from the list.